When a user logs in without "remember password" checked, the previously saved password is supposed to be deleted from the keyring. If that deletion fails, nothing is said, and the user wrongly believes the password is gone. The dialog should tell them it was not removed.

Today RememberOutcome has two branches. When remembering, it passes a callback and shows kTextNotRemembered if the save did not keep the secrets. When not remembering, it calls settings->ForgetAccountInfo() with no arguments and ignores the result. A failed keyring delete therefore leaves a stored password the user thinks is gone. I will mirror the save path. ForgetAccountInfo gets nullptr as its first argument, plus a callback taking RZAppStausInfoMgr::Kept. I am reading kept.secrets the way the save path does: true means the secrets are no longer in the store. When it is false, the callback shows a new notice, kTextNotRemoved, through ShowPasswordNotice. Reusing that helper, rather than adding another popup, keeps both failures looking and behaving the same.

I still need to check that ForgetAccountInfo accepts this callback form and that its Kept value means what I assume for a removal. The display test gains a row, "not removed, window shows after", with remember false and the removal failing. It should pin down that the notice still appears above the main window when that window is shown afterwards.